The report tests check the same things several times over: escaping the ID in headings, opponent ordering and raw names in the per-opponent table each appear in more than one place. I want a leaner suite where each behaviour is checked once, without losing the check that outside names stay raw in the exported table.

Today the ID-in-heading escaping is checked separately in the recent-results section test, in the player-record section test, and again by NamesFromOutsideCannotBreakTheDocument. That last test counts the escaped ID in the three headings of the full report, so it probably makes the two per-section tests redundant. In the opponent-order file, EachComparisonPutsTheLargestKeyFirst already runs each comparison and checks the resulting name order. WholeRecordsMove and the 3000-row ALargeTableIsSortedThroughout sit on top of it, and OpponentsInGamesBalanceAndMarginOrder rebuilds much the same ordering through the whole report. I plan to drop these overlapping tests and keep the broader ones.

The one thing I don't want to lose is the check that names in the xls table stay unescaped. The ordering test compared the whole table byte for byte. NamesFromOutsideCannotBreakTheDocument only looks for the "<!--" row. So I'll extend it to find each of "<!--", "a&b" and "x<y" at the start of a line with their game counts, and give each a failure message naming the line. This no longer pins the row order, the money columns, or the "-0" formatting. I should still look at whether another test covers those.